The audio engine's open device handle is read and changed from more than one thread (closing, play/pause, the "has device" query, seeking) with no synchronisation. That is a data race, and two overlapping closes could both try to close the same device. Access to the handle needs to be well-defined across threads, with the device closed exactly once, so that shutdown and seeking during playback stay reliable.

Right now `device_` is a plain `uint32_t`. `Close` tests it, calls `SDL_CloseAudioDevice` and then zeroes it. `Play`, `Pause` and `HasDevice` read it bare, and `Seek` reads it four times: twice to call `SDL_LockAudioDevice` before clearing `chunks_` under `mutex_`, and twice again to unlock afterwards. If `Close` runs on another thread while any of these run, the result is undefined. In `Seek`, the lock and unlock could even see different values, which would leave the device locked or unlock one that was never locked. I am making the field a `std::atomic<uint32_t>`. `Close` takes ownership with `exchange(0)`, so only one caller ever gets a non-zero id to close. `Play` and `Pause` load it once into a local so that the id they test is the id they use. `HasDevice` in the header switches to `load()`.

In `Seek` I am dropping the SDL device lock rather than making it atomic. The buffer clear already happens under `mutex_`, and the callback probably takes that same mutex to consume chunks, though I still need to confirm that in the callback. If it does, the SDL lock adds nothing and only brings back the double read. Tests should cover three things: calling `Close` twice, or from two threads, closes the device once; running `HasDevice`, `Play` and `Close` concurrently is clean under a thread sanitizer; and `Seek` during playback empties the buffer without deadlocking.